On screens with a fractional scale factor, a window that has already been sized and placed to fit the available screen area is not recognised as fitting. This is because its size can be off by one pixel from rounding. It should count as fitted despite that one-pixel rounding difference, so the fitting is not redone needlessly.

Today `fits()` checks two things. First, the window geometry plus the frame margins must lie within the screen's `availableGeometry()`. Second, `window->size()` must equal exactly `wantedSize`, bounded to the room minus the frame and expanded to `minimumSize()`. At a fractional device pixel ratio, the platform rounds the logical size to whole device pixels. Reading the size back can then give a width or height one logical pixel off from what `fit()` asked for. The exact comparison fails, so callers probably treat the window as unfitted and refit it, perhaps repeatedly.

I keep the containment check as it is and only loosen the size test. I compute the wanted size once, then accept a window whose width and height each differ from it by at most 1. I compare per dimension with `qAbs`, not with a Manhattan or area measure, so an error in one axis cannot hide behind the other. A test should cover three cases: a window one pixel off in either axis counts as fitting, two pixels off does not, and a window spilling outside the available area still fails. The include reordering is just alphabetical tidying.